When the two machines in a network game hold different data directories, all they learn is that one digest over the whole directory does not match. Players then have no idea which file is at fault. The agreement should name the first file that differs, so the mismatch can be fixed.

Right now DataDigest holds only a single digest over the whole data directory, plus a file count and a byte total. When two machines compare it, a mismatch shows that something differs but not what. digest_data_dir already goes through every regular file in path order and builds the listing from each file's path, size and content digest. So I can keep per-file detail by adding a vector of DataEntry to DataDigest, with one entry per file in that same order. Each entry holds a printable form of the path and a digest over just that file's part of the listing. DataEntry lives in net/message.h because it travels between the machines, so this header has to include that file and <vector>.

Keeping the entries in path order is what lets two lists be walked side by side to find the first difference. There are edge cases. Paths are cut to kMaxPathBytes and non-printable bytes become '?', so two distinct paths could end up looking the same. That is part of why the entry digest covers the raw path and not the shown one. The message code also needs a way to send the list in parts. A test should check that entries.size() equals files, that the entries come in path order, and that changing a single file changes only that file's entry digest.